The chart-menu code and its neighbours decide what a channel is by comparing `channel_type` with bare numbers such as 0, 1, 20 and 22. Those numbers say nothing to a reader, and they are easy to get out of step between files. The checks should say which kind of channel they mean, and every chart menu must come out exactly as it does today.

Two places compare `channel_type[c]` with raw integers today. `statistics_kind` accepts 0 or anything from 20 to 22. `build_chart_menus` treats type 1 as a step channel, both when it decides whether the "Step Channel Charts" group exists and when it fills each channel's submenu. The summary, list and record-deletion code make the same checks against the same literals. So I am giving those values shared names that every file includes, rather than private constants in this file that could drift. The names must map to the same integers, so that no comparison or bound changes meaning.

One subtlety: `statistics_kind` stops at 22, while the summary and list code accept kinds up to 40. I am keeping the 20..22 bound here under its own name instead of widening it to the last kind. Whether this narrower range is intended still needs a look, but it belongs to a separate decision. A test should build the menus with channels of type 0, 1, 20, 22 and 23, with channels disabled, and with a step channel whose step count is zero. The test should then check that the groups and submenus match what the code produces now.